When a file is added to an archive, it is only taken as a texture if its name ends in ".pvr". A PVM archive, or a texture with a wrong or missing extension, gets treated as a picture and fails to decode or is misread. Files should be recognised as textures or archives by a ".pvm" extension too, and by their contents whatever their name.

Today `EndsWithPvr` lowercases the extension and compares it with ".pvr". `EntryFromFile` uses that answer to choose between taking the bytes as they are and decoding the file as an image in the chosen formats. So a ".pvm" file, or a texture renamed to ".bin" or given no extension, goes down the picture path. I want to keep the cheap name check and widen it to ".pvm". When the name says nothing, I fall back to reading the first four bytes with `platform::FileReader` and comparing them against the known headers "PVRT", "GBIX", "GCIX" and "PVMH". I check by content rather than adding more extensions because misnamed files are the real problem.

The name is still tested first, so a ".pvr" file that is unreadable or truncated keeps its current path and shows the current read error. If the file cannot be opened, is shorter than four bytes, or the read fails, I return false, and the picture path then reports its own error. I rename the function to match its wider meaning. The comment on `EntryFromFile` still mentions only .pvr files and probably needs updating too. Tests should cover a PVM with a ".pvm" name, a PVR or GBIX file with a non-.pvr name, and a real BMP, which must still decode as a picture.